Purchase reference numbers depend on how many worker threads run a trading day. Each buy draws from a shared source, and the draws interleave in thread order. The same configuration should give the same reference numbers, and leave that source in the same state, at any thread count.

Today Investor::ExecuteBuy calls purchaseRefNo() right away, on whichever pool thread runs that investor's DailyRun. Investors on different threads interleave their draws from the shared generator. So which investment gets which number, and the generator's state afterwards, depend on scheduling and on WorkerThreads. Locking the draw would not fix this: order is the problem, not races. Drawing on the run thread after pool.ForEach, in population order, reproduces the single-thread sequence. To do that, Run has to tell investors that draws are deferred. I'm giving Simulator a flag, deferRefNos_, read through DefersRefNos(), set for the whole of Run and cleared by a scope guard even on early return.

ExecuteBuy then records a debt instead of a number. It owes -1 first, because the buy can still fail after the point where the draw used to happen. Probably that is a failure before appendInvestment, which still consumed a draw. Keeping -1 keeps the count of draws exact. A test should run the same configuration at one thread and at several, and compare both the investment ids and the next number drawn afterwards.